The exported project rows are produced through a generic JSON document, one value per line, so large exports are bulky and hard to compare. I want one row per line, with numbers written as written and strings that still read back exactly.

Today ProjectRows builds a QJsonArray of tables and rows through JsonOf and lets the JSON document serialise it. That gives me no control over layout or number text. I'll write the text myself. Integers go out via QByteArray::number. Doubles use the shortest text that reads back to the same value, and non-finite ones become null. Strings go through my own escaper: quote and backslash are escaped, anything below 0x20 becomes \u plus four hex digits, and everything else passes through. The whole QString is converted to UTF-8 once, so accents and surrogate pairs come out as proper UTF-8.

Because the reader side probably still parses with QJsonDocument, any escaping slip breaks import. So the big-project fixture needs a description containing quotes, a backslash, a newline, a tab, an accent and an emoji, set directly in the database before export and archive. The test should pin down that this text survives the round trip unchanged.